When the seat loses its keyboard, or a surface is forgotten, the input code only clears its stored surface pointers and disarms key repeat. It never does the rest of what a real leave event does. Keyboard removal and surface teardown should act exactly like the keyboard and pointer leaving that surface, so that state and notifications stay consistent.

Right now, when the seat drops keyboard capability, Capabilities destroys the wl_keyboard and then clears keyboardSurface and calls ArmRepeat(0) by hand. WaylandForgetSurface does much the same: it nulls keyboardSurface and pointerSurface when they match, and also disarms repeat for the keyboard. Those steps duplicate part of what the Leave and PointerLeave handlers do, but probably not all of it. If the handlers also clear held key or modifier state, notify the window of focus loss, or reset the cursor, the hand-written paths skip that. Every change to the handlers would also have to be mirrored here.

I'll route both paths through the listener callbacks themselves. I pass nullptr for the data and the protocol object and 0 for the serial, and give the relevant surface. I still need to check that Leave and PointerLeave make no use of those nullptr or 0 arguments. Both should also ignore a surface that doesn't match the focused one, since WaylandForgetSurface now calls them without checking first. In the Capabilities path, keyboard is already nulled before Leave runs, so Leave must not touch it. A test should cover focus being lost and repeat stopping in both the removal case and the forget case.